The gun page's hidden fire-macro editor cannot insert steps. Its step list offers Edit and Delete, but there is no way to add a delay, a move, or a repeat start or stop to a fire macro. The fire page needs an insert panel like the macro page's one, offering the choices that make sense for fire macros (no key entries), with the usual default values. It must never write a macro longer than its 32-byte slot. An insert that would not fit is refused with the "too long" message and leaves the slot untouched. The command line should offer the same insert.

Today the macro editing code can insert a step into a line list through `insertStep`, which checks the result against a given slot size. Nothing ties this to a fire macro's slot inside the fire block, and the gun page only offers Edit and Delete on its steps. I mean to add a small layer over `insertStep`. One function, `fireMacroLines`, reads fire macro s back as lines: it decodes the slot up to `macroLength`, and when the slot holds no macro it returns just the delay-mode line. A second, `insertFireStep`, runs `insertStep` with `kFireMacroSlotSize` and then stores the lines with `storeMacro`. Because the size check runs before anything is stored, a refused insert cannot change the slot. Both the GUI panel and the CLI `fire insert` can share this code instead of each encoding the slot itself.

Edge cases are what the test should pin down. An empty slot has only the "00" line, so there is no step to insert after, and the call must fail. The exact size limit needs care. Ten three-byte delays plus the end byte come to 31 bytes, so one repeat stop must still fit: the slot then ends with the repeat-stop opcode at 30 and the end opcode at 31, and the selection moves to item 10. After that, every choice in `kFireInsertChoices` must be refused with `kMacroTooLong`, and the slot bytes must stay exactly as they were.

Beyond this file, the header gains the fire choice list and defaults, and the gun page gains the insert panel in place of the Edit entry. The CLI gains the `fire insert` command.